A takeoff whose scale factor or point coordinates are extreme (around 1e308) can make area, continuous-length or section-length calculations overflow. When that happens the total comes out infinite or NaN, and that value goes on to the estimator and the workbook under a text that looks like an ordinary number. Such a quantity should be refused the way other measurement errors are. The value should be 0, its text should read 0, and the user should get a single warning under "Area Error" or "Length Error". No non-finite number should ever reach the workbook.

Today CalcArea multiplies the summed area by fAdjFactor and fAdjFactorY, then formats digArea straight away with FormatResult. CalcContLength and CalcSecLength do the same with digLength. None of them checks the result. Take a factor of 1e308 on a 300-by-200 rectangle: the area overflows to infinity. Points at 1e308 overflow inside the shoelace sum even when the factor is small. A section from -1e308 to 1e308 overflows its distance. The intermediate texts have the same problem: SegmentLength's digSegmentString, the subtotal in reportSubTotal (including its paper-area conversion) and endRun's digSubTotalString all format whatever arithmetic produced.

I want one helper on TNXWCustomDrawList, declared private, that takes the quantity by reference along with a caption and a show flag. If the value is not finite, it sets it to 0, sends one warning through SendMessage if asked, and returns false. I call it at the end of each of the three Calc functions, just before the string is formatted, so the value and its text stay consistent. Area errors honour ShowErrors, as CalcArea's other errors do. The length functions take no such flag, so I pass true. I considered clamping the inputs, meaning the factor or the coordinates, but overflow can come from many places, including circle perimeters and nearly collinear arcs. Checking the finished total catches all of them in one place.

The intermediate strings should read 0 when their value is non-finite, but they should not send a message of their own. The total's check reports the error once, so each failure yields exactly one message. For the subtotal I also zero digSubTotal, and I separately guard the converted label, since paperArea could overflow on its own.

The test should cover each path: an area through its factor, an area through its points, a continuous length, the continuous length of a circle, and a section length. For each, it should clear the results first and then assert that both quantities are 0, that both strings are empty or "0.00", and that exactly one mtWarning arrives with the right caption. The fuzz harness also gains a paint-and-measure pass that checks digArea and digLength are finite for any input text.